The production's effect frame cache always turns a frame it misses into a placed frame before anything gets drawn, even when that frame never shows again or the cache has no budget at all. Those frames cost a placement that is used once and then thrown away. Frames that will not be reused should be drawn straight from their files. Frames that will come back should still be kept within the budget. The result must match drawing the frame from its file, give or take rounding, even from two threads at once. It should also be possible to tell whether the cache is actually finding frames.

Today `EffectFrameCache::frame` looks the key up under the mutex and hands back the kept `PlacedEffectFrame` if there is one. On a miss it calls `PlaceEffectFrame` outside the lock, tries to keep the result, and the caller (`FramePainter::drawEffects`) calls `drawOver` on whatever comes back. Every miss pays for a placement. Since `PlacedEffectFrame` is built for a whole `frameSize`, that is probably an expensive allocation. It is paid even when `nextShowing` says the frame is never wanted again, or when the budget cannot hold anything.

I want the cache to do the drawing itself, through a `draw(showing, albumFrame, frame)` that paints over the caller's RGB32 image. A hit draws the kept placement. On a miss I first ask `nextShowing`. I am making that return the largest qint64 when there is no later showing, so "never" cannot be mistaken for a real frame. If the frame is never shown again, or the budget is zero or less, I paint it directly with a new `DrawEffectFrame` and skip placing it. To keep the file-based path and the placement path from drifting apart, both need to share one helper that loads the file and works out the target rectangle. A missing or damaged file yields nothing, so both paths draw nothing for it. `keep` also takes the wanted frame, so eviction can weigh frames by when they are next needed. Concurrent misses still place twice, and the second thread keeps the first one's placement.

`FramePainter` changes to the new call. The tests should compare the cache's drawing with drawing from the file, allowing one unit per channel, because the cache's blending may round differently. They should also check that the expected picture is not plain grey, so the comparison is not vacuous. With a positive budget, a new `framesFound` count should be above zero, and `bytesHeld` should stay within the budget.